The print tests build their own IPP requests for a CUPS queue. They assemble the printer URI against localhost and the IPP port and add the requesting user name by hand. The production side of the receipts code needs requests of the same shape. Two copies of this logic can drift apart, and then the tests would check a different request than the one the app sends. The tests should build queue-addressed requests the same way the application does, so there is only one definition of how a request for a queue is formed.

The test file has a local helper, jobRequest. It formats an ipp:// printer URI with httpAssembleURIf, using host "localhost", ippPort() and the path "/printers/<queue>". It creates a request with ippNewRequest, then adds printer-uri and requesting-user-name from cupsUser(). jobIds uses it for IPP_OP_GET_JOBS, and jobAttribute uses it for IPP_OP_GET_JOB_ATTRIBUTES. Each caller then adds its own attributes and sends the request with cupsDoRequest to "/". The receipts code probably needs the same queue-addressed request for its own CUPS calls, so the builder belongs in a shared place rather than in the test.

I plan to take the builder from receipts/CupsConnection.h, which the test starts to include, as NewQueueRequest(op, queue). Then I delete jobRequest. Keeping the local copy would leave two definitions of the URI and user-name rules. The test would keep passing even if the application built the URI differently. I still need to check that NewQueueRequest matches what jobRequest did: the same host, port, "/printers/%s" path with UTF-8 queue names, URI coding, and requesting-user-name. If it differs, the scheduler could reject Get-Jobs or return jobs for another user, and the tests would silently see nothing. I also need to confirm that ownership is the same: the caller still owns the ipp_t, and cupsDoRequest frees it.

No new test is needed for this. The existing tests that list job ids and read job attributes from a real queue already exercise the shared builder end to end. They should keep finding the jobs the tracker submits. If they still pass, the shared request matches the one the test used to build.